Creating a new document type silently overwrites an existing type file of the same name in the archive data folder. Such a file can be left there, for example copied from another installation, even though the catalogue doesn't list it. The user should be asked before that file is replaced, because a silent overwrite loses it.

Today NewDocumentTypeActionExecute takes the type from RunD54EditDocumentType and checks the folder name and the urCreateDocumentType right. It then runs mkdir for the type's folder, defaults FileName to Name plus ".dyt", and saves over ArchiveDataPath + FileName. The editor refuses names that the catalogue's types already use. A .dyt file that no catalogued type names can still sit there, and Save simply replaces it. I want the shared MayOverwrite question from base/forms/may_overwrite.h here, the same one the export wizard and quick print now use, so the wording stays consistent.

The question has to come after FileName is defaulted, because that is the path we actually write. The mkdir moves after the question, so a "No" leaves nothing behind. While the box is open the logged-in user may change, so I ask DemandRight(urCreateDocumentType) again after the answer, as the comment after the editor already does. A test should pin down three cases: no question when the file is absent, "No" keeps the old file and creates no folder, and "Yes" saves the new type.